In the group panel, a time that the exchange cannot hold exactly is changed without a word. If someone types 0.1 it quietly becomes 0.5, and 2.6 quietly becomes 2.5. The box then shows a value the user never entered, and nothing explains why. When a typed time is rounded, the panel should say so in a message that gives what was typed, what is actually stored, and the rule: quarter seconds, from 0.5 s. A time that is already exact should still be stored without any message.

Today the time boxes in the group panel store their value in quarter seconds and keep it between half a second and ten minutes. 0.1 is stored as 2 and shown as "0.5", 600 is stored as 2400, and 2.6 is stored as 10 and shown as "2.5". The existing test explicitly expects messageTexts() to be empty after all of this. So the only sign that the input was altered is that the box's text changes under the user. That is easy to miss. On an exchange it means a timer differs from what the administrator believes they set.

I want the rounding to stay exactly as it is, with the same stored numbers and the same redisplayed text, and to add an explanation whenever the stored value differs from what was typed. The message names both values and the rule, for example "0.1 s is stored as 0.5 s: the exchange keeps this time in quarter seconds, from 0.5 s." That is more useful than a generic complaint, and it is better than refusing the input, because the value is usable once rounded. The message goes through the message service, so the test has to call answerNextMessage() before each typing that triggers one. Without that, the modal box would block. A time that needs no rounding, such as 600, must not produce a message. Otherwise users learn to click messages away.

The test is renamed to say that a rounded time is reported. It should pin down that exactly two messages appear, with the exact texts for 0.1 and 2.6, while the stored values and the displayed text stay as they were. The separate test that expected TimeTooLong and TimeNotNumeric with the focus kept in the box goes away from here. I still need to check how those refusals behave now, since the other panels are also moving away from "Must be a number" refusals that keep the focus.